Graph tests can connect filter pins by name and check whether a pin exists, but they cannot take a named pin connection apart again. Tests need this to check how filters behave when a link is removed, for example during reconnection or teardown. The helper should disconnect both ends.

The test helpers already include ConnectByName, which looks up pins with FindPin after converting the name with ds::ToUtf16 and then calls graph->Connect. They also include HasPin. Nothing does the reverse. In DirectShow, IFilterGraph::Disconnect works on one pin only, so a helper that disconnects just the named pin would leave its peer still thinking it is connected. I want one call that finds the pin, asks ConnectedTo for the peer, disconnects the peer when there is one, and then disconnects the pin itself.

This is test setup, so I'll keep it forgiving and return void. If the pin name doesn't exist, it simply returns. If the pin is not connected, ConnectedTo fails or gives a null peer, and Disconnect on the lone pin is harmless. The declaration and a one-line comment go in the helper header next to HasPin. A test should check that after the call neither side reports a connection, and that a later ConnectByName on the same pair works again.